When a script's store to the key-value database fails, nothing tells anyone. The script cannot find out that its value was not kept, and the user sees no message explaining why. Scripts need a way to check whether their last store succeeded. Failures should be reported on standard error, naming the file and what to do, without the same reason being repeated every time.

Today QzDatabaseStoreValue returns false on failure, but the script-facing storeValueForKey throws that result away. It also returns 0 early when there is no store, no arguments, or an unreadable key. So a script cannot tell a dropped value from a kept one. The QzDatabase record carries only the path, handle and scriptHandle, so there is nowhere to remember the outcome. I am adding lastStoreSucceeded, which starts true and is cleared when a store fails. A bad or missing key from the script counts as a failure too. The Lua side exposes this as a lastStoreSucceeded() function. Raising a Lua error instead would break existing scripts that ignore failures, so a separate query is gentler. When no store exists, that query returns false.

For messages, I add a uint32_t bitmask of SQLite primary result codes already reported, so each reason prints once instead of flooding stderr. The store and load functions in the implementation still need to set the flag and do the reporting. That includes resetting the flag on success, and <cstdint> is added for the uint32_t bitmask. Tests should pin down that the flag is true before any store, false after a failed or keyless store, and true again after a good one. They should also check that a repeated failure reason is reported only once and that earlier values remain readable.